Some screen class declarations have single lines that are too long: one-line method bodies, constructors with initializer lists, and argument lists. They run past the project's line-length limit and are hard to read. Wrap them so they fit the limit, with no change in behaviour.

In the title screen class, `Click` is written as a one-line override. It takes the pointer position and an unnamed mouse button and forwards the pointer to `HandleTitleClick` along with `context_` and `menu`. That line is longer than the other members around it and is probably past the project's column limit. The inventory, fish collection and battle screens have the same problem in their constructor initializer lists. The fix is only layout. I move the `Click` body onto its own lines and leave the neighbouring short one-liners (`Kind`, `Load`, `Key`, `Update`, `Draw`, `Music`) as they are, because they already fit. I could reflow the whole class for consistency, but that would spread the change with no benefit.

Those other screens need matching wrapping. The short initializer lists go on a continuation line. The long battle initializer list gets one member per line, in the same order as before. Nothing here changes behaviour, so no new test is needed. The existing build and any screen tests should pass unchanged.